Renames of registry keys and values are being added, both as local calls and as changes another process applies through the shared log. Change watchers must be told about them, or programs that wait on a key miss a rename under them, or of the key itself.

Match decides, per watcher, whether a change touches the watched key's names, its values, or both. Today it knows RC_SET, RC_DELETE_VALUE, RC_CREATE and RC_DELETE_KEY. The new RC_RENAME_KEY and RC_RENAME_VALUE ops have no case here, so no watcher would be signalled for them. A value rename changes what values the key holds, exactly as a set or delete of a value does, so it shares that case. A key rename, seen from the key's old path, looks like a deletion. The key leaves its parent's subkey list under the old name, and a watcher on the key itself or below it should hear that its key went. So RC_RENAME_KEY joins the RC_DELETE_KEY case, including the AtOrBelowChild check that sets both names and values.

I could treat it as a create too, since a name appears under the parent. But the parent's names change already through the deletion path, and the path and name passed in are the old ones. Tests should pin three things: a value rename signals value watchers on the key (and subtree watchers above it); a key rename signals name watchers on the parent; and it signals both names and values on watchers at or below the renamed key.